The test service double starts a fresh thread for every accepted connection, and each connection allocates its own read buffer. Under many short connections this churns threads and memory. Connections should be served by threads that stay alive for later connections, with read buffers reused between them.

Today `wire::Connection` owns a `std::string buffer_` that holds the bytes read past the last request. The double's accept loop spawns one thread per accepted fd, and that thread runs `serve(fd)`, which builds a `Connection` from it. Finished workers are joined on the next accept or when the double stops. I am moving the double to a set of workers that loop over a queue of pending fds. Each worker owns one string and hands it to each connection it serves, so `Connection` should take a `std::string&` and keep a reference instead of owning a string. Pooling connections themselves is not the goal. A worker only serves one connection at a time, so a single buffer per worker is enough.

The edge case is leftover bytes. A previous connection may have left pipelined or partial data in the buffer. The constructor must clear it, or the next client would see another client's bytes. The caller must keep the string alive for as long as the `Connection` lives. A test should open one connection and leave unread bytes behind, for example by sending a partial or extra request before closing. It should then serve a new connection on the same worker and check that its first request parses cleanly. A second test should confirm that stop still joins idle workers.